When a campaign level's scene folder is missing, the level still reports a failed load, yet the campaign keeps it as the running level and the player is stuck in a level that never loaded. The campaign should drop such a level at once and return to the level-selection screen. Level states must stay unchanged, and the player must still be able to pick another level and play it.

Today StartChosenLevel creates the child through s_levelFactory and sends GAMEEVENT_ACTIVATE. It then calls KeepLevelScene and goes on with music and the rest of setup. It never checks whether the load worked. The existing test shows the result: after choosing level 2 with its folder missing, g_LevelCampaign is still non-null. Query(kLevelQueryLoadFailed) returns 1 and IsLevelOver is 1, so a dead level remains the campaign's child. StartLevel has the same gap. I will wrap activation in one helper that both paths use. After activating, it asks the child for kLevelQueryLoadFailed. On failure it builds a GAMEEVENT_LEAVE_LEVEL event stamped with g_App->GameTime() and passes it to LeaveLevel, the same path a player leaving would take. I reuse that path instead of writing a separate teardown, so the selection screen and sounds come back the usual way. Callers skip KeepLevelScene when the level is not running.

The test should check that g_LevelCampaign is null right after the failed choice. It should keep the "Error loading : DATA\SCENES\DEMO\L36\" message check, confirm the current scene is the selection scene, and confirm States()[1] is still 0. It should then link a sample L35, choose level 1, and show that level runs with the load-failed query at 0. That proves the campaign is usable after a failed load.